The platform layer can report a system failure in only one way: by writing the calling thread's error record, or by giving the bare text of the last error. Code running on threads of its own, and code that wants to branch on why a call failed (missing, denied, end of a listing), has to read errno again and sort it out by itself. Every failing OS call should instead answer a value that holds the file layer's code and the system's own words. The same errno should give the same answer wherever it is met.

Right now the POSIX error file keeps a private CodeFromErrno, and two entry points read errno on their own. FxPlatformRecordSystemError reads errno once, builds the text, then sets the code and message in the error record. FxPlatformLastErrorText reads errno again and returns the strerror_r text. Nothing hands a caller the code and the words together without writing the error record. So the POSIX file backend keeps its own errno checks (EISDIR, ENOENT) beside the mapping. The shared header now declares a cFxOsResult that carries a code and text and can Record itself. I'll make this file the single place that turns an errno into one.

I'll turn the mapping into FxPosixError(int), which takes the error number as an argument instead of reading errno. Callers then pass the value they captured, which avoids any later call changing errno in between. The function builds the code, then wraps it with the strerror_r text. The two old entry points become one-liners over FxPosixLastError(), declared in the posix header, so their behaviour stays the same. I'm adding two cases. EISDIR maps to cFileAccess, because Windows denies access when a directory is opened or deleted as a file, and the file backend's directory refusal should come out the same on both platforms. ENODATA maps to cFileNoMore: no call fails with it here, but a listing can use it to say it has reached its end, the way ERROR_NO_MORE_FILES does on Windows.

The Win32 side gets the same reshaping, and the POSIX file backend moves to the posix header. Tests should check that ENOENT and ENOTDIR give IsMissing, that EISDIR and EPERM give IsDenied, that ENODATA gives IsEnd, that an unknown errno gives cFileOther, and that Text() is non-empty.